Several GUI test suites each keep their own copies of the same helpers: reading and writing files, loading the example input as fields, typing fields into the data-entry window, and scoping an environment variable. The copies have already drifted. One parses the example with the case parser and another with the CLI parser, and one typing helper skips fields the form lacks while another does not. The cases suite also repeats checks that belong to other suites. I want one shared set of helpers and each behaviour tested in one place, so a fix lands once and the suites stay lean.

Today the cases test file defines its own readFile, writeFile, exampleFields, typeInto, a ScopedEnvironment struct and a failingCommit hook with a g_commits counter. The overview and steps suites carry near-identical versions, and they do not quite match. This file's exampleFields goes through parseCase, while the overview one goes through parseCliInput. This file's typeInto only sets analytes for which data->form().has(a.id) is true. The overview's typeIntoDataEntry sets every analyte and also returns the window. The two ScopedEnvironment structs restore the old value differently, one tracking whether the variable was set and the other testing old.isNull(). Nothing pins these copies together, so they will keep drifting.

I'll have this file use the shared test headers, overviewdriver.h and testfields.h, and drop its local copies. roundTrip, pdfHoldsEveryRow and printAndPdfDialogs then call typeIntoDataEntry(overview(), fields). In roundTrip I can use its return value as the window directly. writeFile is still called in several tests, and exampleFields in roundTrip and pdfHoldsEveryRow, so the shared header has to supply both with the same meaning. I still need to check which parser the shared exampleFields uses. I also need to check whether the shared typeIntoDataEntry keeps the form().has guard. If it drops the guard, setValue on an analyte the form lacks has to be harmless, or the guard belongs in the shared version. Either way the shared one must keep the overview behaviour of emptying the fields it is not given, since the steps and overview suites rely on that.

ScopedEnvironment and the QSaveFile include go from this file. Whether the shared headers keep one ScopedEnvironment, and which restore logic it uses, needs a look. The version that records whether the variable was set is the more exact of the two, because an empty-but-set variable is not the same as an unset one.

Some coverage here duplicates other suites. In badCaseChangesNothing, the rows for a line without '=', a name given twice with CR line ends, and non-UTF-8 text test the parser's messages, not the window. I'll drop them and leave a comment pointing to tst_casefile for every reason a case can be bad. What stays, besides the unknown-name row, is what the window specifically adds: a file name holding %1 that must not be substituted, and the size limit one byte beyond 1 MiB. I should confirm tst_casefile really covers the three messages I'm removing before I delete them.

failedSaveKeepsTheOldFile is data-driven today. One row saves under a folder that is really a regular file. The other installs failingCommit through setCaseCommitStep and counts commits. The failed-commit path goes through the same saveBytes the export uses, so the export's test is the right home for it. This test keeps only the folder-is-a-file case: saveCaseTo must return false, the trace must still be exactly two entries starting with a beep, and the old saved.quarvex must be left as it was. I'll remove the _data slot from the declarations too. If no other test still uses setCaseCommitStep, the hook may become dead, and that is worth a look, though changing it is out of scope here.

After this the suite should build without its own file helpers. roundTrip should still show the typed fields and the "Case: Untitled (unsaved changes)" label. pdfHoldsEveryRow should still yield more than 20 result rows from the example fields. A passing run of all three suites against the shared helpers is what confirms the shared versions behave like the old local ones.